Best scores are tied to a song's file name today. The same audio under another name starts with no best, and when another running copy of the game keeps a higher best meanwhile, this copy's Score menu still shows its own. Best scores should follow a song's audio fingerprint across names, and the menus should reflect what the file actually holds after each write. A new settings file also needs the same cleanup of writes cut short by a crash.

At present `ScoreKeeper::merge` offers each best by song and score alone, and reports only whether the write succeeded. It never says what the file ends up holding. So after another copy has written a higher best, this copy never learns of it. `removeUnfinishedWrites` is a private member with a log message fixed to "a write of the best scores". The new settings keeper needs that same sweep beside its own file, so I am making it static and public, with a `what` parameter that names the files in the log. The default keeps the score keeper's message exactly as it is.

For the menus I am adding an optional `after` out-parameter to `merge`. It receives the merged scores, fingerprints included, whether or not anything changed and gets written back. A static `bestsInFile` then picks from those scores the file's best for each song handed over. `takeFileBests` feeds that result back into the Score menu and the menus' bests. Tests should cover a higher best kept by another copy showing up here after a write, and fingerprints carried through the merge.